The keystroke benchmark carries its own fixture: a temporary working folder holding the dictionary (synthetic or linked from a real folder), the stylesheet, the fake dialogs, URL opener and clipboard, the main window and paint counters. Other benchmarks need the same window over the same kind of dictionary, and copying the fixture would let the copies drift. The fixture should be shared by every benchmark. Each benchmark should still skip with the window's message when a handler reports an error. The benchmark should also keep finding the stylesheet at its current place in the source tree.

Today the benchmark file defines a `Session` class in its anonymous namespace. It makes a temporary folder with `mkdtemp` and changes into it. It then writes synthetic index and entry stores, or symlinks the real ones and copies `html/encd.css` from the real folder. It drops the `ado.dll` marker, wires `TServices` to the fakes, shows `Tflexora` and installs two `PaintCounter` event filters. If start-up left errors in the fake dialogs, it throws. It also has a `Failed(benchmark::State&)` member that looks at the fake dialogs: it takes the first error's text, or else the first shown box's text, calls `SkipWithError`, and clears both lists. All of this is private to this one benchmark. Any other benchmark that wants the window over a dictionary of the real shape would have to repeat it.

I plan to move the whole class, with `PaintCounter`, into a shared `bench::Session` in its own header. This file keeps a `using bench::Session`. The parts the benchmarks call keep their shape: the constructor, `Window()`, `Source()`, the static `Flush()`, and probably the paint counts. The synthetic stores come from `bench::SyntheticHeadwords` and `SyntheticEntries`, and those now live next to the session. So this file no longer needs the synthetic-dictionary header, only the session header. The `fs` alias stays because `main` still builds a path with it. Includes such as `<fstream>` or the one for `mkdtemp` may now be unused here; that needs a look.

One path should not be fixed inside the shared class: the stylesheet copied for the synthetic case. This file built it as `QINGHE_SOURCE_DIR/tools/build/encd.css`. A shared header should not assume where each benchmark target finds its source tree. So the caller passes the stylesheet location to the constructor, and `main` gives `tools/dictbuild/encd.css`. I also need to confirm that the file exists there. For a real dictionary folder the session still copies `html/encd.css` from that folder, so the argument only matters in the synthetic case.

The skip decision uses `benchmark::State`, which belongs to the benchmark, not to the fixture. Keeping `SkipWithError` inside the shared class would tie it to Google Benchmark. A cleaner split is for the session to hand over what was reported: `TakeReport()` returns the text of the first error, or else the first shown box, and clears both lists. An empty string means nothing was reported. Then this file gets a small free `Failed` that skips when the report is not empty. The three call sites in `Type`, `QuickFuzzy` and `ClickRow` switch from `session->Failed(state)` to `Failed(state)`. One edge case to keep in mind: an error whose text is empty would read as no report. I should check that every error the window raises carries a message, or have `TakeReport` fall back to a fixed non-empty text.

The constructor's start-up check stays as it was: errors after the first `Flush` throw, and `main` catches that. The destructor still resets the window before leaving and removing the temporary folder, so the window never outlives its working directory.

To check the change, the benchmark should build against the shared header and start with the synthetic dictionary. That start proves the stylesheet path resolves, because otherwise `copy_file` throws. It should then run the typing, fuzzy and row-click cases and print the same "dictionary:" line. A deliberate error from a handler should still produce a skipped benchmark carrying the window's message, and the next benchmark should run clean because the report was cleared.